The D-Bus server sources are formatted inconsistently. Some short bodies sit on one line and others are broken out. Constructor initializer lists use trailing commas in some places and leading commas in others, and several lines run well past the usual width. Bring this file and its sibling files to one formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

DBusDispatchObject mixes styles. unhandledMembers and handleMessage put the body of each single-statement `if` on the same line, introspect is a one-line function, and the queued `QMetaObject::invokeMethod` call wraps its arguments by aligning them under the open parenthesis. There is also a stray double blank line after the includes. The sibling files show the same patterns: trailing-comma initializer lists in LRServerObject and LRDocument, one-line free functions like Done and LRServiceName, and long `registerService` and error-message lines. The target style seems clear. Every `if` body goes on its own line, function bodies outside a class are never collapsed onto one line, initializer lists lead with the comma, and arguments re-wrap to fit the column limit. That looks like a formatter configuration applied across the whole tree, and it beats hand-editing one file.

The risk is changing meaning while reflowing. I keep the comment `// the bus reports an unknown method` attached to the `return false` it explains. The lambda still captures `message` and `connection` by value and still runs `dispatch` through `Qt::QueuedConnection` when called from another thread. No test is needed beyond a clean build and the existing suite passing unchanged. It would also help to check that running the formatter a second time produces no further changes.